Updates sent with matrixctl leave no trace in the update log. Today every finished transfer reaches a placeholder that records nothing. Each send should write its own log line, one per port, and that includes files or ports refused before any byte went out, so the bench keeps a full record. If the log cannot be written, matrixctl should say so on stderr and still give the same output and exit status.

At present RecordFinishedTransfer receives the outcome, the file, the device string and the seconds, and then throws all of them away. The comment there already marks it as the place where each port's update-log line belongs. To write that line I need a recorder that has noted when the transfer started and which port it used. That is why the function now takes a CUpdateRecorder created by the caller, along with the checked file bytes (empty when the file was refused) and a reason when nothing was sent. The device string is no longer passed. Finish wants a CMatrixApp, so I build a temporary one and set its port and transfer file. A dSeconds below 0 means the recorder's own elapsed time should be used. Otherwise I round the value to milliseconds and set it as the duration.

A failed log write must not touch stdout or the exit status. It should show one stderr warning, escaped for the terminal. TakeUpdateLogWarning probably limits that warning to the first failure, so a gang send with many ports prints it once. Callers in the single-port send, the gang send and the dialog controller all need to create and pass a recorder, including on the refused paths. A test should check the ms rounding, the one-time warning, and a line for each refused port.